The trash test in the model-action suite spends lines on size guards before reading the recorded confirmation prompts. I want it shorter and easier to read while still failing clearly when a prompt is missing or its wording is wrong, in line with the general trimming of these tests.

Today the test checks with ASSERT_EQ that user.asked has exactly one entry, then reads first() and compares the title. After the multi-clip trash it asserts a size of two and binds a reference to last(). The guards exist only because first() and last() on an empty list are undefined. QList::value(i) returns a default-constructed element when the index is out of range. So I can read user.asked.value(0) and value(1) directly. If the prompt never arrives, the comparison is against an empty title, and the test fails with a readable message instead of crashing. Since value() returns by value, q becomes a plain const Confirmation copy rather than a reference.

The trade-off is that I no longer pin the exact number of prompts. An extra, unexpected confirmation would go unnoticed. I am also switching from last() to value(1), which checks the second prompt by position. I need to confirm that Confirmation is default-constructible. With a missing entry, the later checks on text, buttons and acceptIsDestructive will each fail too. That is noisy but harmless.